The process runner, the brew helper, the docker scan and the finders all take the full application state just to log runs and report scan progress. That ties the exec layer to the app layer. These modules should depend only on a narrow host interface, so they can be built and tested without the whole app.

Today the ProcessRunner header forward-declares AppState. runCommand and run both take an AppState pointer that defaults to null. The implementation includes app/AppState.h, and all it does with that pointer is call addLog when the pointer is set. The brew read helper and the docker helpers call, remoteEndpoint, fetch, scanDocker, prune and start pass the same pointer straight through. So the exec layer reaches upward into app, even though it only needs logging and, for the finders, setScanProgress. I am switching the type to a small host in exec, AppHost. I am not threading separate callbacks through each function, because one pointer keeps every signature stable and still allows null.

I keep the parameter name appState so call sites and bodies stay the same. The nullptr default must keep working the way it does now. Each caller's include changes from app/AppState.h to exec/AppHost.h, and AppState probably needs to implement the host. A test should pass a fake host and check that it receives the input log line, and that runs with a null host still work.